The text tool button in the main window does nothing today: it stays greyed out, and there is no way to start typing text onto a drawing from the toolbar or menu. Pressing it should start text entry in the active drawing, with the keyboard and input method going straight to the view. The button should show as pressed while text entry is armed. It should be unavailable when several parts are selected. Pressing it again while text entry is already waiting should change nothing.

Today the main frame wires the z-order commands and image import, and it keeps the select, pan and zoom tool actions checked against the current tool. The "textTool" action gets no handler, so it never becomes enabled. The view can already arm a tool, and a text tool exists with a waiting state. So the work here is to wire the action to it. I connect a triggered handler that, in the active view, arms a fresh CTextTool unless the view's edit state is already CTextTool::kWaitingState. Re-arming would cancel the waiting tool and build a new one, and the user would see a pointless reset. Either way I give the view focus, so keystrokes and input-method commits reach it at once. Then I refresh the command states.

In UpdateEditCommandStates I enable the action when there is a view and fewer than two parts are selected. I check it from the armed tool's CommandId matching excommand::kTextTool, not from the current tool as the other mode buttons do, because text input is an armed tool. The action has to be checkable. The existing test that expects "textTool" to be disabled no longer holds, because with a view open and nothing selected the action is now enabled, so "textTool" comes out of that list. A test should pin down that triggering arms the tool, checks the button and focuses the view. A second trigger must keep the same armed tool. Escape must clear the check. Selecting two parts must disable the action.